Several test files each carry their own private "poll until a condition holds or give up" helper. The copies differ in deadline, sleep interval and whether they check once more at the deadline. This file's copy waits 10 seconds and polls every millisecond. I want this file to use one shared polling helper, so waiting in tests behaves the same everywhere and is kept in one place.

Today this file defines an `eventually` in its anonymous area. It takes a `std::function<bool()>` and an optional limit that defaults to 10s, sleeps 1ms between polls, and returns false once the clock passes the deadline. Other test files keep near-copies: one waits 30 seconds at 10ms steps with a final check, another takes a timeout argument, and process watching has its own loop. My plan is to drop the local copy and bring in the shared `eventually` from the test_support namespace with a using-declaration. Call sites then keep the same name and the same shape, a condition plus an optional limit, and none of them need rewriting.

The risk is the default limit. Any call here that omits the limit now gets the shared default rather than 10s, so I still need to check whether that default is shorter or longer. A longer one only slows real failures down. A tighter one could make slow tests flaky. I also need to check whether `<functional>`, `<thread>` and the chrono literals are still used elsewhere in this file before pruning includes. No new test is needed. The existing suite should still pass, and a condition that never holds should still come back false once the limit runs out.